The disk's READ CAPACITY reply and block access use bare numbers for where the last block address and block length sit, and for how far a 32-bit card byte address reaches. Name them, so the reply's layout and the reachable-block limit are easy to read and check.

The header defines only READ_CAPACITY_DATA_LENGTH as 8. The reply itself is two big-endian 32-bit numbers, the last logical block address and then the block length. The implementation probably writes them with WriteBe32 at literal offsets 0 and 4. Card commands carry a 32-bit byte address, so a block whose byte address needs higher bits cannot be reached. That limit is probably expressed in ReadCapacity and ReadBlocks as a bare 32 or a shift count. Other headers are also naming their offsets and sizes, so I am following the same pattern rather than deriving offsets from a struct or from sizeof.

The source then has to refer to these names everywhere the numbers appear. The tricky edges are a card larger than the byte address can span and the off-by-one between a block count and the last block address. The reported capacity should not go past the last reachable block. Requests beyond it should probably be refused, which still needs a look in ReadBlocks. A test should check the eight reply bytes in big-endian order, with the block length at offset 4. It should also confirm that an oversized card reports its last reachable block and not its true size.